The Unix-socket RTDE client takes no timing settings. When the peer accepts the connection but never sends its connection information, connect() can hang with no bound. It should fail after a configurable connect wait, as the TCP client does, so callers are never stuck.

Today AsioUds has only a default constructor, and it always passes RtdeTiming() to RtdeConnection. Callers, including the typed transport tests, cannot give it a connect wait. The UDS header comment says the transport has no options, no keep-alive and no watchdog. The TCP sibling already takes an explicit RtdeTiming defaulted to RtdeTiming(), so I give AsioUds the same explicit constructor and forward the timing to the base. Keeping it explicit avoids implicit conversion from RtdeTiming. Keeping the default argument means Impl's make_shared<AsioUds>() still compiles unchanged. I also update the comment to say that the timing's connect wait is the one setting that applies.

The connect path has to use the abandon token from connectAbandon() and pass it to completeHandshake. That way a silent peer times out, and a disconnect or destruction ends the wait. Tests should cover three things. With a short connectWait and an empty greeting, connect returns -1 after at least that wait. The "recv connect info FAILED" log line carries the timed_out message. A later connect with a real greeting succeeds.